Several tests check that a call raises an `rc::Err`, and each repeats its own try/catch block with an "it didn't throw" failure. That boilerplate is duplicated across test files, easy to get subtly wrong, and hides what each test actually checks. The FdSet tests for out-of-range descriptors and for a ready descriptor with no callback should use the shared project-wide way of capturing the thrown error. The assertions on severity, code, routine and arguments must stay exactly as they are. A missing throw must still fail the test clearly.

Two FdSet tests currently wrap the call under test in a try block. One calls `set.add` with descriptors outside the select mask (-1, -7, 1024, 1500 and 1 << 20). The other calls `set.doSelect(true)` on a ready descriptor with no callback. If nothing is thrown, each reports `ADD_FAILURE`; the field checks run only inside the `catch (const rc::Err&)`. The same shape appears in the argument-error helper and the event loop test. I want one idiom instead: `qvtest::thrownErr` takes a lambda, runs it, and hands back the caught `rc::Err` by value. The assertions then read straight down, with no nesting.

I prefer this to a gtest macro like `EXPECT_THROW`. That macro only checks the type, and these tests need to inspect the error's severity, code, routine and args. A custom matcher would be heavier than a helper returning the object. The helper has to record a failure itself when the lambda returns normally. It then still has to return some `rc::Err`, probably a default one. The `ASSERT_NE(err.args(), nullptr)` already in both tests should stop the test before `(*err.args())[0]` is dereferenced. That depends on a default error having null args, which I still need to confirm. I also need to check that copying an `rc::Err` keeps `args()` valid, since the error now outlives the catch scope.

Inside the loops, behaviour should otherwise match. The `ASSERT_NE` still returns from the whole test function, as it did inside the catch. The checks after it still run per iteration: `numFds()` staying at 5, the harmless `remove`, and the second round of `doSelect`. The lambdas capture by reference, so `set`, `calls` and `fd` are the live objects. Any exception other than `rc::Err` probably behaves as before. Before, it escaped the catch and gtest reported it. Whether the helper lets it through the same way needs a look.

The tests themselves pin down the error contents. An out-of-range descriptor gives `RC_ERROR` / `RC_SC_VAL_OUT_OF_RANGE` from "recomps/FdSet::add", with "file descriptor N" and "1023" among the args. An unregistered ready descriptor gives `RC_WARNING` / `RC_SC_UNREGISTERED_FD` naming "m_cbObj or m_cbRtn". The one new guarantee to trust is that a call which doesn't throw fails loudly through the helper rather than passing.